The updater's yes/no and consent prompts go through the same generic message-box call used for plain notices. The consent prompt also depends on that call's default buttons. Prompts that need an answer should use a clearly question-style dialog with their buttons stated, so the answers stay reliable.

Right now `UpdaterWindow::AskYesNo` and `AskConsent` both call `platform::ShowMessageBox` inside `AskOnUi` and compare the result against `platform::MessageAnswer`. `AskYesNo` passes `MessageButtons::YesNo` explicitly. `AskConsent` passes no buttons at all, so it relies on whatever default `ShowMessageBox` has and expects `MessageAnswer::Ok` back. That mixes two uses in one helper: showing a notice and asking a question. I want the question paths on a dedicated asking call in the platform layer, leaving `ShowMessageBox` for notices.

I'll switch both methods to that asking call and have `AskConsent` pass `MessageButtons::Ok` itself, so its meaning no longer depends on a default. The titles, icons and UI-thread marshalling stay as they are. Closing or dismissing the box still gives an answer other than Yes or Ok, so both methods return false in that case. The platform layer has to provide the asking function. Any other callers that compare `ShowMessageBox` results probably need the same move, and I still need to check for them. A test should pin down that `AskYesNo` returns true only on Yes and that `AskConsent` returns true only on Ok.